The runtime folds case for comparison in more than one way. The recordset's LIKE filter, collection keys and registry names each use their own rule, so the same two names can compare equal in one place and differ in another. There should be one case rule for the whole runtime, so that a name matching in the registry also matches as a collection key or in a Filter.

In the recordset file, Compare handles the LIKE operator by folding both sides with detail::FoldCase, the engine's private folding. The engine header declares it next to CompareNoCase, which is the collation of text columns and the comparison of Filter and Find. Collections use their own vb::FoldKey. The registry has detail::FoldName: ASCII is lowered, text that is not valid UTF-8 is used byte for byte, and anything else goes through ICU foldCase. That makes three rules, and they can disagree on the edges, such as invalid UTF-8 or non-ASCII text. I want one public vb::FoldCase in the vb text header, and every caller should use it. The ADO Compare switches to vb::FoldCase, this file includes the text header, and the private FoldCase declaration goes. The registry and collection callers change the same way, and CompareNoCase's comment now points to vb::EqualsNoCase.

While I'm in the file, I also rewrap the Recordset::Open(CommandPtr…) signature onto one line. Tests should check a few cases: a LIKE filter on a non-ASCII value matches text that differs only in case, a collection key and a registry name fold the same way for the same input, and invalid UTF-8 still gives a stable key. I still need to check the shared fold's exact treatment of invalid UTF-8 against the registry's old byte-for-byte rule.